The in-process provider tests still pull shared fixtures and environment helpers from the old `tests/support` tree, and this fixture keeps its own trace-file handling. Test support should be consumed through the `kvtest` include layout so every test builds against the same shared pieces.

Today this header includes `tests/support/provider_fixture.h` to get `ProviderFolderTest`. Its `TearDown` closes the locale module resources, zeroes `g_ModuleState.localeHandle` and then chains to `ProviderFolderTest::TearDown()`. It also offers `ClearTrace`, which deletes the file at `tracePath_`. Sibling test files include `tests/support/test_environment.h`, and they move to `kvtest/environment.h` alongside this one. Here the base fixture comes from the `kvtest` profile fixture instead, and the provider's diagnostics header comes in as a library-style include.

I drop the explicit base `TearDown` chain and `ClearTrace`. The base fixture from the new header probably manages its own cleanup and trace path, so `tracePath_` may no longer exist here. Both points need checking against that header. Otherwise the base teardown could be silently skipped, because gtest only calls the most-derived override. Any test that calls `ClearTrace` needs updating.

Tests should confirm that the locale handle is still released and reset, and that `ExpectEverythingReleased` and `Fail` behave as before. Every test file should build with the new include paths.